The Prometheus integration test builds its scrape job from a hand-written YAML string. That string only imitates the sample scrape job the package ships, so the shipped sample is never exercised. If the sample ever breaks, by a wrong relabel rule, a bad path or an indentation slip, the test still passes. The test should scrape with the package's real sample job, changing only what it must for a loopback run, so that the published sample is proven to work.

Today ScrapeJob returns an inline config. It sets a 1s interval and timeout and defines one job, quillmar, with metrics_path /probe and a static target. Its relabel rules copy __address__ into __param_target, copy that into instance, and point __address__ at the exporter. This is a copy of the sample's blackbox-style relabelling, not the sample file itself, so the two can drift apart and the test would not notice.

I want to read the sample file the package ships, with its path passed in from the build as VQ_SAMPLE_SCRAPE_JOB, and change only the values that differ for the test. The interval goes from 30s to 1s and the timeout from 10s to 1s. The 127.0.0.1 server target becomes the real target, the 127.0.0.1:9731 exporter replacement becomes the loopback exporter, and the sample's second target list for the exporter's own counters points at the exporter too. I could parse the YAML and edit it structurally, but the replaced strings are few and exact, and plain find-and-replace is enough. The key point is that each replacement must fail loudly. If a placeholder is missing, ScrapeJob throws a runtime_error that names it, instead of silently handing Prometheus the sample's defaults. The target entry is matched with its leading "- " and trailing newline so it does not collide with the exporter address.

The build needs to define VQ_SAMPLE_SCRAPE_JOB for this test target, and I still need to check that. The test still asserts that the players of the probed server come back through the query API. The header comment should say that it is the package's sample job being used.